The serial port panel's two lists, the port settings and the handshake, are fixed to a hard-coded height in pixels. With a different font, style or screen scaling, that height can cut a row in half or leave a gap under the last one. It should match the text. Each list should show exactly four whole rows, whatever the font and style. Its width should stay as it is. This should match how other fixed lists in the window are now being sized.

Today the constructor calls setFixedSize(112, 60) on m_settings and setFixedSize(80, 60) on m_handshake. Both lists get 60 pixels of height no matter how tall a row actually renders. The widths of 112 and 80 were chosen to fit the captions and can stay. The hard-coded height is the fragile part: it is tied to one font metric and one frame thickness. I'll keep each fixed width with setFixedWidth and hand the height to the shared FitToText helper, showWholeRows with four rows. That is the same call the PIC link controls use for their buffer and delay lists. Re-measuring row heights by hand in this panel would just copy that logic.

Ordering matters. m_handshake gets its four items when it is created, so it can be sized straight away in the constructor. m_settings starts empty and only gets its items in startUp(). The helper probably measures a real row, so I'll call it there, right after addItems and before setCurrentRow(0). If the helper can size from an empty list, the call could sit in the constructor too. I haven't relied on that, so it still needs a look. The settings list has more items than four, and its horizontal scroll bar stays off, so the vertical scroll bar must not take away from the height of the rows.

A test should build the panel and run startUp(). It should then check that each list is exactly as tall as four rows plus its frame, and that the widths are still 112 and 80. It should also check this under a larger application font, so the height is shown to follow the text and not a fixed number.